A GIF picture does not always decode the same way. The result can depend on what the decoder handled just before it. The decoder's working state is set up in memory that is not cleared, and that memory may still hold an earlier picture's data.

Two things must not leak from one picture into the next:
- LZW table entries left by an earlier picture with a smaller minimum code size.
- Colour-table entries beyond a short table, left by an earlier picture with a longer one.

Every picture should decode exactly as if it were the first, including after a picture that failed partway through.

In `DecodeGIF`, `Pos`, `Sink` and `PictureBytes` are reset, but the state `S` is not cleared. `S.GlobalColorTable` and `S.LocalColorTable` therefore keep whatever the last picture wrote into them. A frame built from a 2-entry table could then show a leftover colour at index 200 instead of black. I will fill both tables with zero at the start of `DecodeGIF`, so an index past a short table reads black.

I prefer targeted resets over clearing the whole state. The state is made without clearing on purpose, and wiping all of it would cost more than these few parts need. The LZW table is the subtler case. A smaller code size reuses low entry numbers as multi-pixel strings: with size 2, entry 6 becomes "1 1". A later size-3 picture expects entry 6 to be the single pixel 6. I still need to check that the table initialisation rebuilds every single-pixel entry for the current code size, rather than only the ones a fresh table would lack.

The test decodes one fixed picture after each of three predecessors:
- A code-size-2 image that defines entry 6 as a string.
- A 256-entry global table holding pixel 200.
- A truncated 256-colour image whose decode fails, checked by `DecodeBytes` returning a value.

The fixed picture uses minimum code size 3, with clear 8, pixels 6 and 6, entry 10 and end 9. It must give a first row of 6, 6, 6, 6. Its colour entry 1 must be white, and entries 2 through 255 must all be opaque black. I use `ASSERT_EQ` inside the loop so a leak fails with the index instead of a flood of messages. Each case is wrapped in `SCOPED_TRACE` so any failure names its predecessor.